When the mounted service goes unreachable, the systemd status line gives no sign of it. It still shows only the last sync time and how many changes are waiting, so someone running systemctl status sees a mount that looks healthy while every operation that needs the service is failing. The status line should say plainly that the mount is offline because the service cannot be reached. It should still show the last sync and the waiting changes, and it should go back to normal once the service is reachable again. This also applies when the service is already gone at mount time.

Right now SystemdStatus builds its line from two things. One is lastSync_, set from the tracker's onSynchronized callback. The other is waiting_, set from onWaitingChanged. Each setter takes the mutex, stores the value and sends a STATUS line only once ready_ is set, so lines never arrive out of order and nothing goes out before READY. The filesystem now has a reachability tracker and exposes onOfflineChanged, which fires on any thread when the service stops or starts being reachable. status() also reports an offline field in place of the old reachable flag. The status line just never hears about it.

I want an offline setter that follows the same pattern as waiting(). It locks, returns early if nothing changed, stores the flag and notifies if ready. Putting "offline (the service cannot be reached)" at the front of the existing line keeps the last sync and waiting count visible and makes the offline state the first thing a reader sees. I register the callback in serve() next to the other two. The same-value early return matters because reachability can be reported repeatedly, and I don't want duplicate STATUS writes.

There is an ordering concern at startup. The tracker may already have found the service gone before serve() reaches the point where it marks the service ready. The callback might have fired before it was registered, or fired while ready_ was false, and in the second case it sent nothing. So I take one status() snapshot, feed its offline flag into the setter, and then call ready() with the waiting count from that same snapshot. ready() then sends the first line with the offline prefix already included. I should check that ready() builds its line through line().

A test should pin down three things: the prefixed text when offline, that a repeated value sends nothing, and that the state is still reflected after a start where the service was already missing.